Every form in the shell builds its controls with its own copy of the same small helpers. Each one creates a label, button or line edit, sets its object name, and sometimes tags it with a string ID for language packs. The console form has its own makeLabel and hand-names its line edit and two buttons, and the contact, send-mail and audio forms repeat the same pattern in slightly different forms. We want one shared way to make a named, optionally string-tagged control. Forms should then read alike and stop drifting apart in how they name and tag things.

Right now the console form has a private makeLabel in its anonymous namespace that creates a QLabel and sets its object name from a Latin-1 string. makeList does the same naming for its QListWidget before setting uniform item sizes and a minimum width of 560. The constructor then creates m_commandText as a bare QLineEdit and names it "CommandText" afterwards. It builds the "Do It" and "Exit" buttons and names them "Command2" and "Command1" by hand. The other forms carry their own variants. One is a templated named() that also tags a control with "STR-ID:%1" when given a non-negative id. Others are makeLabel versions that take a strId or a textId and set the tag either when it is non-negative or always. Several makeText helpers also differ.

I'm pulling this into a shared controls module under the shell namespace Controls. It will offer named(control, name, textId), label, button and lineEdit, where a text id is optional. In the console form this means including controls.h and deleting makeLabel. makeList keeps its extra setup but gets its naming from Controls::named. m_commandText comes from Controls::lineEdit in the initializer list, and the buttons and labels come from Controls::button and Controls::label. None of the console controls carry a string ID today, so I pass none and behaviour stays the same. That includes the "Console:", "Status:" and "Command:" captions, the window title, and the grid positions.

I'm keeping makeList local rather than adding a list helper to Controls. Its width and uniform-size settings are specific to this form. The audio form's makeText stays local for the same reason. The contact, send-mail and audio forms move to the same helpers in the same change. Where they call setTag on the form itself, that becomes Controls::named(this, name, id). Send-mail labels that passed -1 now just omit the id, so the default has to mean "no tag".

A test should check that every object name the forms used before is still present: ConsoleList, StatusList, CommandText, Command1, Command2, and Label1 through Label3. It should also check that STR-ID tags appear exactly where an id is given and nowhere else. The audio form's old makeLabel tagged unconditionally, so those call sites still need a look to make sure they pass their ids.